The library's public headers sit under scattered top-level names such as "mirvo_version.h", "cb/cb.h" and "interfc/interfc.h", and they put their names in the global namespace. A consumer cannot bring in the library without colliding with its own types. I want every public header reachable under one "mirvo/" prefix, and this smoke test should include the version header from there.

This conversion smoke test includes "mirvo_version.h" only for MIRVO_IDENTITY, which it pastes into the expected codebook header string. The public headers are moving under a single mirvo/ include directory, and the consumer example will reach everything through mirvo/mirvo.h with names in namespace mirvo. So the old top-level include path stops working here, and the include has to become "mirvo/version.h". The test code itself doesn't change: MIRVO_IDENTITY is a preprocessor macro, and a namespace does not touch it, so no qualification is needed.

The same include swap has to be made in the other test files, and the doc comment that names the header should change too. The formatter is being re-run across the tree, so I accept its rewrap of the expected string, which splits the literal after MIRVO_IDENTITY. The bytes do not change. The test should still pin the exact codebook text: the header, the identity line, the separator, and the centroid (3,5) with frequency 3.